The shell that keeps the windows in line with the game also does all of the game's time-keeping. It holds the real clock, the paused time, the wait for the player's answer, the cap on catching up after a long stop, and a SIGCONT handler. This tangles two jobs. The timing rules can only be tested by driving a whole shell, and the shell's code is hard to read. I want the game's time kept in a unit of its own that can be tested alone. The shell's behaviour, its public `now()`, `setClock` and `kLongestCatchUp` must stay exactly as they are.

Today Shell keeps its own game clock. It uses a QElapsedTimer started in the constructor, an optional test clock, a running total `paused_`, an optional `waitedFrom_` set while a dialog waits for the player, and `lastRan_` and `wakeAt_` for spotting overdue wake-ups. An anonymous-namespace SIGCONT handler sets a sig_atomic_t flag. `now()` is the real time, or the moment the wait began, less `paused_`. `pauseStoppedTime` turns a resumption after a stop, or a wake-up later than `kLongestCatchUp` past its time, into paused time. None of this touches windows, yet it sits among the window and scheduler code and is spread across `catchUp`, `keepTheGame`, `syncTimers` and `waitForTheAnswer`.

I am moving all of this into a GameClock class that Shell holds as `clock_`. The shell only asks the clock questions and tells it events. `waiting()` replaces the checks on `waitedFrom_`. `pauseStoppedTime()` is called from `catchUp` as before. `ran(next)` records in `syncTimers` both that the program ran now and which wake-up it asked for. The signal handler, the elapsed timer and its start move with the clock, so Shell's constructor no longer starts a timer or installs a handler, and the header drops QElapsedTimer.

The code suggests a lighter option: keep the fields in Shell and only move the pause arithmetic into free functions. I prefer a class, because the state is the point. Paused time, the start of the wait and the last run belong together, and a class can be given a fake time source and exercised without Qt windows or a scheduler. Shell still exposes `now()` and `setClock` by forwarding, and `kLongestCatchUp` becomes an alias of the clock's constant. Callers and tests that use those names keep working unchanged.

Nested waits need care. Today only the outermost `waitForTheAnswer` records `waitedFrom_`, stops the wake timer, and later adds the waited span to `paused_`. I want `startWaiting()` to return whether this call began the wait, and to record the start only then. `endWaiting()` should add the span and clear it, and only the outermost caller calls it. A nested dialog must not count the wait twice, nor end it early. There is also a small ordering shift in `syncTimers`: the last-run time was set before `scheduler_->follow(now())` and is now recorded after it, together with the next wake-up. With a frozen test clock that makes no difference. With a real clock the gap is only the time `follow` takes, far below the 500 ms cap.

Beyond this file, the new GameClock header and source must exist, must be added to the build, and must be included from the Shell header. The doc comments on `now()` and on the catch-up limit move to the clock. The class comment on Shell should mention it. Anything else that reached `paused_` or `realTime()` needs a look, though I expect nothing outside Shell did.

Tests for the clock alone should pin down the following. `now()` follows an injected clock less paused time. It stands still while waiting and resumes without a jump after `endWaiting`. A nested `startWaiting` reports that it is not outermost and adds nothing. After `ran` with a wake-up, a later `pauseStoppedTime` pauses everything beyond `kLongestCatchUp` past that wake-up, and nothing when the wake-up is late by less than that. With no wake-up pending, nothing is paused. The existing Shell tests on catching up and on dialogs should pass untouched, which shows the move kept the behaviour.